The check for "is this path a system mount folder, directly inside the volumes directory" is written out separately in the diskutil unmount policy, the NTFS mount logic and the volume mounter. These copies could drift apart. I want one shared definition so all the tools agree on which mounts count as system mounts.

Right now ExternalVolumePolicy::checkUnmount takes a volumesDir string. For each mount it compares the target's parent_path against that directory. If the target is neither there nor inside the caller's home, it refuses, and the message names volumesDir. MountNtfs::areSystemMounts runs the same parent_path comparison, and VolumeMounter has its own private isUnderVolumes. Three copies of one rule invite subtle differences, for example around trailing slashes or nested folders. I'll put the rule on ToolPaths as isVolumeFolder, since ToolPaths already owns volumesDir.

checkUnmount will take the whole ToolPaths instead of the string. DiskUtil::unmount passes m_paths, and the error message still uses paths.volumesDir. The header comment has to be updated, and VolumeMounter's isUnderVolumes goes away.

Behaviour must stay the same: only direct children count, and a deeper path like /Volumes/a/b does not. Tests should pin both of those, plus the home-folder allowance.